The new sample delivery (样品送货) and transfer delivery (调拨送货) windows have no line panel setup of their own. Each needs one that matches how it really works. A sample delivery uses the delivery arithmetic but its own boxes. A transfer delivery has no customer, so it has no price quotes; it keeps a running total and re-weighs every row when any row is edited.

The panel behaviour of each window now lives in one LinePanelVariant per LinePanelKind, and line_panel_variant switches over the kinds to hand back a static instance. The kind list is growing sample and transfer, but the switch has no case for them, so the two new windows have no panel description. I add two more static variants instead of giving the windows private copies of the line routines, which is exactly what the variant fields replaced. The sample variant follows delivery's arithmetic but points at its own controls: 编辑框2 for the stock line's warehouse and 编辑框3 for the small unit. Its last control name is 按钮3. The transfer variant uses 编辑框1 and 编辑框2 and turns quotes off because there is no customer. It turns on the running-total and whole-grid reweigh flags, uses -1 in one numeric slot, and leaves the final control name empty.

That empty name is the edge case. DocumentWindow::text would resolve "" to the first unnamed line edit, a list's own editor, so text and set_text need to treat an empty name as "no control". delete_grid_line must also keep the transfer's row amounts as they stand, as it already does for delivery. Tests should check that each kind returns its own variant, that text("") returns an empty string, and that deleting a transfer row renormalises the number columns and updates the shown total.